Three summoning-tab test files (Herbeirufung, Invocatio and Geister) each repeat the same dozen lines in their "in the window" test. Each builds a window, puts a strip button above the tab, shows the window, activates it, and defines a key-press helper. When one copy changes, the others drift apart. Each test should instead be able to ask for "this tab inside a window with a strip" in one line, so the tests stay in step and read more clearly.

Today each UpAndDownGoRoundTheTabsOwnControls test has its own setup. It makes a stack-allocated QWidget window and a QVBoxLayout holding a "strip" QPushButton and a newly made frame. It resizes the window to 900 by 700, shows it, and calls QApplication::setActiveWindow. A local lambda sends QTest::keyClick to whatever has focus. Only the frame type differs between the copies. The shared test header, in namespace summoningtest, is the natural home for this setup. I'll add a class template there that owns the window as a member and exposes strip, frame, and a static press. A template fits because each frame type is used directly, for example frame->Container() in Geister, so a base pointer isn't enough. A class fits because the window must stay alive for the whole test. I make the window a plain member rather than heap-allocated so it is destroyed at scope exit, as before. The layout parents the strip and frame, so they go with it.

To keep each test body unchanged, I bind local aliases frame, strip and press. Places that used &window or window.testAttribute then refer to w.window. The header now needs QPushButton and QVBoxLayout. Each test file can drop its own QVBoxLayout include, but it keeps QPushButton where it still uses it directly. In Invocatio, the FixtureDb and ScopedDialogRecorder still have to be built before the frame, and that order holds because w is declared after them. No new test is needed. The existing focus-cycling assertions should pass exactly as before.